The next-photo key benchmark reports one number per press: the time from the key until the selection is visible, repaint included. When that number moves, it does not say whether the key handling or the painting got slower. I want the same run to also report the part before the repaint, from the key event reaching the application until the window has taken the store's new selection into its values, as a median. Separately, the comment describing the during-run window helper sits above the wrong declaration and names a parameter that no longer exists. It should be moved and corrected.

Today `BM_NextPhotoKeyToSelection` passes the session window, a failure message and `nextPhotoKey()` to `timeKeyPresses`, and nothing more. Whatever that helper counts covers the whole path from press to repaint. Nothing in this benchmark marks the moment the window finishes taking in the new selection. The repaint happens at the application's next frame, so it can hide or inflate changes in the handling itself.

I want a second, narrower span measured inside the same presses, so I don't add a second benchmark. The start point is the key event reaching the application. I'll catch that with an application-wide event filter rather than by changing `timeKeyPresses`, which the other key benchmarks probably share. The end point is `MainWindowWorkspace::changed`. That slot runs right after the window's own refresh, so it marks the moment the window holds the store's new selection. An object with its own scope fits best: it installs the filter on construction, removes it on destruction, and writes its median into `state.counters` after the timed loop. The filter always returns false, so it never swallows the key.

Both `ShortcutOverride` and `KeyPress` arrive for one press, with the override first. I start the clock on whichever comes first and only when no press is pending, so the later event does not reset the start time. On `changed` I record a sample only while a press is pending, then clear it. That way refreshes with no key behind them don't add samples. If no samples were gathered, I leave the counter out rather than report a median of nothing. `window.window()` may be null, so I guard it and pass a null workspace in that case. I still need to check that connecting to a null sender just warns and leaves the watch inert. It uses `nowMs()` and `median()`, which I expect the file already has for the other timings.

`windowDuringRun` currently defines a local `threadCpuMs` lambda over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I want that reading available at file scope next to the other timing helpers, so I'll lift it out and drop the local copy. The `<ctime>` include leaves this spot along with it; wherever the helper ends up must still pull in what it needs. While I'm here, the doc comment for `windowDuringRun` sits above `RunDelivery` and talks about `deliveryMs`. I'll move it below the struct, just above the function, and say that `delivery` gets the main thread's time of the run.

To check the result, I'll run the benchmark and confirm the new counter appears next to the existing output. It should be no larger than the full press-to-selection time, since it is a prefix of it. I also want to see roughly one sample per press, which would show that the pending-press guard neither drops presses nor counts unrelated refreshes.